Washer lookups only work on one generic row type whose sizes sit in fixed-width character columns, so every procedure reparses text and has to fail on unreadable columns. The washer tables should carry typed sizes per kind of washer, with lookup by key still working for each.

Today findWasherRow takes a span of WasherRow and walks it with std::find_if, comparing the key against QStringView(row.key). Callers such as ringOf and computeSpringWasher then pull row.row as UTF-16 text and read sizes with readColumns over column ranges. That means magic column numbers and an optional that can come back empty for any field. Once the tables hold typed rows like PlainWasherRow and SpringWasherRow, one non-template function over WasherRow no longer fits.

I could write an overload per row type, but every row keeps a key member, so I turn findWasherRow into a header template over Row and hand off to findKeyed from keyed_rows.h with &Row::key. That is the same header the I-beam table now uses for keysOf. The out-of-line definition and its algorithm include go away. Lookup should still return null for a text that is no key. A test should pin that a known size finds its row, an unknown one yields nullptr, and computed rings match the old column values.